Every benchmark program repeats the same hand-written timing loop: start a timer, run the step, skip the first few warm-up runs, and push the elapsed milliseconds. Where a step has to be undone, such as clearing a filter, each copy has to keep the undo outside the measured time by hand. The copies are easy to get slightly wrong and make each benchmark harder to read. I want the measured steps in this benchmark to use one shared timing routine, with the same warm-up count, the same figures and the undo still left unmeasured.

This benchmark times two things. One is reopening the four shift journals of `module`, summing `rowCount()` into `rows`. The other is applying a `filterLikePrefix` filter on "fio" to `workers`, reading `matched`, then turning filtering off again. Both loops run from -3 to `runs`, start a `QElapsedTimer`, and record `nsecsElapsed() / 1e6` only when `run >= 0`. The filtering loop reads the time before `setFiltered(false)`, so the reset is not counted. The other benchmark programs repeat the same pattern, sometimes with their own `msSince` helper and sometimes with a different warm-up count.

I am adding one helper to the shared bench header, next to `median`: `bench::timedRuns(runs, step, undo = {}, warmup = 3)`. It times each step, stores the elapsed value, runs the undo after the clock has been read, and keeps only the non-warm-up runs. With the default warm-up of 3 it matches the -3 start here exactly, so `program` and `filtering` should hold the same kind of data as before. For `workers`, the filter, `setFiltered(true)` and the `rowCount()` become the step, and `setFiltered(false)` becomes the undo. The undo runs after every run, warm-up runs included, just as the reset did before. The lambdas capture by reference so `rows` and `matched` still end up holding the last run's values. Because the header now includes `<QElapsedTimer>` and `<functional>`, this file no longer needs its own `QElapsedTimer` include. The other benchmarks switch to the helper as well, passing a warm-up of 1 or 0 where their loops used those counts.

A check should confirm three things. The helper returns exactly `runs` values. A warm-up of 0 counts every run. A slow undo does not change the recorded times.